The demo client's two releases differ only in trivial ways, so patches between them never exercise code that holds pointers into itself, such as the dispatch tables and vtables every real client has. When the next release inserts something in the middle, the code and names after it move, and so do the pointers and relocations that refer to them. The demo needs to reproduce that case so the reference-carrying patch format can be checked against a real binary. Users should be able to run one named client command with `--run COMMAND` and see its output. This must not append to the start log.

Right now `main` always prints the release banner with the shared library's greeting and appends a line to client_started.log in `configDir()`. Nothing in the executable is a table of addresses. So when a patch goes from release 1 to release 2, no pointers move and no relocations change. The second patch format, which carries such moves as references, has nothing to work on.

I want a real table of name and function-pointer pairs, `kCommands` of `Command` structs, looked up by `strcmp` on the name. In a position-independent executable, each entry's string pointer and function pointer probably needs a relocation. When release 2 places `notes` after `status`, both its function body and its name land ahead of everything later. That shifts the later functions, strings, table slots and relocations. A `switch` over names would be simpler, but it would mostly compile to relative branches and give no data pointers to move, so it would miss the point. I generate the handlers with `QVX_DEMO_COMMAND`, and each one computes a different expression. That probably keeps the linker from folding identical bodies into one, which would make the table entries alias. The `#if QVX_DEMO_RELEASE >= 2` guard sits in both places, the definitions and the table, so the code order and the table order shift together.

The `--run` branch runs only when `argc == 3` and `argv[1]` is `--run`. It returns before the banner and before any logging, so running a command leaves the log untouched. Each handler gets `argc` as its value, which is always 3 there, so the output is fixed per command, like "version 9". An unknown name prints "unknown command:" with the name to stderr and exits 2. On release 1 that includes `notes`. Any other argument count falls through to the usual start path. I need `<cstring>` for `strcmp`, and the header comment should mention the new mode.

A test should build both releases, patch release 1 to release 2, and then run every command on the patched binary. Each output and exit code should match a freshly built release 2, and `notes` should succeed there after failing with exit 2 on release 1. It should also confirm that `--run` adds no line to client_started.log. The release-2 build setup and the patch scripts still need a look to make sure they pass the release define and drive this path.